When an existing GIF is opened and saved again, even without any edits, every frame is re-encoded from the decoded pixels. The output differs from the original file: different compression, and possibly different tables and extension layout. Saving without edits should reproduce the original bytes, and a partial edit should leave the untouched frames as they were in the file. Frame delays are also capped on load at about 65 seconds, so long pauses shrink silently. Delays should be kept at the value the file holds. This matters for users who expect a plain open-and-save to be lossless.

Today `TGifImageGroup::LoadFromPicture` walks the decoded sub-images and turns each one that has pixels into a `TWorkFrame`. It computes the delay as `FrameDelay() * 10` milliseconds, clamped to 0xFFFF because `TWorkGifFrame::Delay` and `SetDelay` are `uint16_t`. `SaveToFile` always calls `BuildGifImage` and writes the result. Nothing of the file's bytes survives loading, so the save path has no choice but to rebuild everything. The delay clamp also means that a delay above 6553 hundredths comes back smaller than it was read.

I'll fix the delay first, because it feeds the rest. I'll widen `Delay`, `SetDelay` and the undo state's copy in `TGifFrameState` to `uint32_t`. At most 65535 hundredths times ten fits easily. Clamping then belongs only on the writing side, where the extension field really is 16 bits. The frame writer in the other file now does `min(Delay / 10, 0xFFFF)`. Without the widening, a frame's recorded delay could never match the file's, so a long-delay frame could never count as unchanged.

For keeping bytes I'll use a small helper local to the loader, built from the `TGifReading::Bytes` the reader now hands over. It works only when the file's bytes are present and the screen header starts at offset 0. It stores the header bytes up to `ScreenHeader.ReadEnd`. Then, for each kept frame, it stores the bytes from where the previous frame ended up to this frame's `ReadEnd`. Any comment-only sub-images in between are therefore folded into the following frame's bytes. That suits me, because those pending comments are also merged into that frame's `Comments`. I call `Reach` before the no-pixels `continue`, so trailing non-image items still extend the tail, which runs from the last kept frame to the furthest end reached. A frame is skipped if its `ReadStart` is negative or its slice does not hold exactly one image. The slice position still advances past it, though.

Alongside the bytes I record what the document will later compare against: joined comments, delay, disposal, interlacing, transparency and bounds. For the group I record end comments, loop count, loop extension and the frame count. The picture fingerprint must be taken only in `Finish`, once all frames are final, and that is also when `frame->Read` and `group.Read` get attached. `group.Read` is reset to null first, so a reload into the same group never keeps stale data.

On save I'll try `WriteKeptGroup` into a memory stream and fall back to `BuildGifImage` when it declines. The rebuild remains the reference path, and anything unusual can always give up safely. The writer refactor in the other file is probably there so a kept prefix can be followed by rebuilt frames. It exposes `WriteGroupFrames` with a starting index and the screen as the kept frames leave it, including a `kScreenUnknown` marker. It also adjusts disposal by file index rather than by frame position. `WriteKeptGroup` and the fingerprint and byte helpers still need to exist in the new kept-file module.

Tests should pin down several cases. Opening and saving an unedited GIF gives identical bytes. Editing one frame leaves the other frames' bytes in place and still decodes to the same pictures. A delay above 65535 ms survives a load, and saving clamps it to 65535 hundredths. Comment-only blocks between and after frames are preserved. A truncated file or one without usable bytes falls back to a full rebuild. Undo restores the widened delay exactly.